On Linux, the app's "session is ending" notice fires at the wrong times. Today it fires whenever the X session manager asks to save the session, and that includes routine checkpoints. It never fires on Wayland. It also misses a real logout or a system shutdown. Whatever cleans up on that notice therefore runs too early or not at all. The notice should fire once, and only when the session or the system is actually ending.

Right now LinuxSystemEvents emits sessionEnding from QGuiApplication::commitDataRequest. XSMP sends that request at every session save, so a checkpoint looks like a logout, and on Wayland the request never arrives at all. The real ends of a session come through other paths. One is the session manager's "Die", which Qt turns into a QEvent::Quit delivered to the application object. Another is SIGTERM on systemd-managed sessions. A third is logind's PrepareForShutdown on the system bus. I plan to keep commitDataRequest connected but only log it. I'll install an event filter on the application that treats a Quit event sent to the application instance as the end of the session. The application's own quit() never produces that event, so the filter won't misfire. I'll subscribe to PrepareForShutdown whenever the system bus is connected, add SIGHUP to the signals already handled, and route every path through one endSession helper that logs the reason.

PrepareForShutdown(false) means a shutdown was cancelled, so it must not end anything. I'll add a sendPrepareForShutdown helper to FakeLogind. Two tests should cover this. The first sends false and then true over logind and expects exactly one sessionEnding. The second sends a Quit to the application and expects one emission, then checks that a Quit sent to another object, or an UpdateRequest sent to the app, leaves the count unchanged.